In long token streams made mostly of one-byte literals, the LZ decoder switches to a faster unchecked path. A match whose distance reaches back before the first output byte must still be refused there, wherever it sits in the stream, with or without an output cap. A malformed stream must decode to empty output, never read outside its buffer.

The existing test DecoderRefusesBadTokens probably uses short token sequences, so it only drives the decoder's checked path. For long streams of one-byte tokens the decoder takes a faster unchecked path. On that path the check that a match distance is no larger than the bytes produced so far probably gets skipped, or gets tested only at the entry to the fast loop. A bad match in the middle of the stream could then copy from before the start of the buffer. The fix is to keep that distance comparison on the fast path too. I won't send long streams back to the slow loop, because that would give up the speed the path exists for. The condition to keep is distance greater than produced, with distance equal to produced still allowed.

The test pins this down. It builds 300 literal tokens, each 0x00 followed by a byte. At positions 0, 1, 40, 63 and 200 it inserts the token 0x05, a 3-byte match, with distance i + 5, which always exceeds the i bytes produced. The positions cover the very start, just after one byte, the middle, a likely block boundary near 64, and deep in the stream. Each case is decoded both without a cap and with a cap of 1000, and both results must be empty, so the check is confirmed whichever limit applies.